The uncaught-failure window tests write the trace of what the event loop meets into the program folder beside the test executable. There, every test process of the suite shares one file, so traces mix and can be read back wrong. Each test should write its trace into a folder of its own that is gone when the test ends.

Today UncaughtWindowTest has only a cleanup slot. It clears the scripted UI and resets apptest::TestPointType, but it never moves the program folder. So whatever the application writes to its trace lands beside the executable. Other fixtures in the suite already point the program folder at a fresh temporary folder through testsupport::ProgramFolder from support/TempFolder.h, and this test should do the same. Qt Test has no constructor/destructor per test function the way a gtest fixture does; the QObject lives for the whole run. So I can't hold the folder as a plain member. Instead I keep a std::optional<testsupport::ProgramFolder>, emplace it in a new init() slot with the name "app_qt_uncaught_tests", and reset it in cleanup.

Resetting it there probably puts back the program folder it found, which is how the other fixtures rely on it. Order inside cleanup needs a thought. I reset the folder last, after clearing the UI and test point types. That way anything those steps might still write goes to the test's own folder and not beside the executable. Both test functions then run with their own folder. A check worth keeping is that nothing appears beside the executable after a run.